Getting the compiler's errors out today means resetting NextError and calling it in a loop, copying each text one at a time. A long script can have thousands of errors, and a caller that keeps them has no further use for the compiler. Callers should be able to take every error text at once, in the same order, without copying each one. The test harness should confirm that this gives the same texts as the loop, and that nothing is reported afterwards.

Right now, CompileScriptFile resets NextError with true and then loops on NextError(false), pushing each returned optional string into result.errors. Each text is copied out of errors_, even though the caller keeps the strings and drops the compiler. I'm adding a TakeErrors method to CScriptCompiler. It moves every entry of errors_ into a vector, clears errors_, and sets nextError_ to 0. Then a later NextError gives nothing more, whether or not it is reset. If state_ isn't Compiled, it returns an empty vector, so it does nothing at the same point where NextError probably gives nothing too. After that, CompileScriptFile becomes a single assignment.

In the test helper CompileCase, I keep the existing NextError loop, which builds c.errors with the trailing CR LF stripped. I also collect the raw texts into a vector called given. Then I check two things. TakeErrors must equal given, meaning the same texts with their CR LF in the same order. After a reset, NextError(false) must have no value. Both checks carry the script path, so a failure names the case.